When several requests share one connection, the timing metrics are wrong for any request that has to wait its turn. Its DNS, connect, request and response dates are placed as if they began at fetch start. They should fall after the wait, where those things actually happened.

Right now applyHopTimings anchors everything at timings.fetchStart. That includes the domain lookup or connect start dates, and the later phases counted through the `at` helper, which adds the library's microsecond counts to that date. The library counts from when the transfer was handed to it, not from when the task was created. A hop that queued for a place on a connection therefore has its counted phases shifted too early by the length of the wait. To fix this I give HopTimings an optional handover date and use it as the base for every counted phase. The Transfer side sets it in start() and in the constructor when it starts at once. fetchStartDate stays as fetchStart, because the fetch really did start then.

If the hop was never handed over, the library has no real phase dates to offer. In that case I set only fetchStartDate and return early, rather than making dates up. The existing test fixtures need a handover date equal to fetchStart so their expectations stay the same. New tests should pin two things. First, a hop handed over at 0.5s has its lookup start at 0.5 and its later phases offset from 0.5. Second, a queued hop gets nothing but its fetch start. An end-to-end test with requests taking turns on one connection would confirm that the ordering holds.